At 125 % scaling (120 DPI), some frame captions in the Win32 view no longer fit their frames, for example the Turkish "Çift Yüzlü Makine". Screen fonts render wider than the design assumes, so the caption runs to the frame's right edge and is cut off mid-word. Captions should stay readable. A long one should first start further left, towards the border, and only then shrink a little, within a sensible limit. A test at 120 DPI should check that every visible caption fits its control in both languages, including the settings panel's frames. For that, a frame needs to report the font it actually draws its caption in.

Today `paintContainer` selects `fontOf(c)` and takes the text metrics from it. It places the caption rectangle at a fixed `px(120)` from the left, measures it with `DT_CALCRECT`, and clamps the right side to `client.right - 2`. Anything past that is cut. At 120 DPI the hinted glyphs round up enough that a long caption, like the Turkish one, no longer fits between that indent and the border. So the problem is the fixed indent combined with a single fixed font size.

I want a two-stage fit. First, let the caption move left from its usual indent, but never closer to the border than a least indent. If it still does not fit, step the point size down in quarter points until it fits, and stop at about 75 % of the table's size. Anything still too long after that is cut as before. Shrinking alone would make short frames inconsistent for no reason, and moving alone cannot gain enough room. A fixed smaller font for all frames would change every caption, including the many that already fit. So I put the sizing in a `frameCaption(c, dc)` routine that returns the font, left edge and width. It needs `fontOf` to take an explicit centipoint size, which I add as a private overload that keeps face, fallbacks and bold from the desc.

The loop condition needs care. I break when the width is at most `right - least`. I also break when the next step would fall below the floor, i.e. `(points - kCaptionStep) * 100 < size * 75`, so the last size tried stays at or above the floor. The left edge is then `max(least, min(indent, right - width))`. A caption that fits keeps the normal indent. One that is slightly long slides left. One that is still too long sits at the least indent and gets cut on the right at `client.right - kFrameCaptionRightMargin`. An empty caption gets width zero and the full size. The indent constants and the right margin go into the header, because the test needs the same numbers to compute each frame's room.

The etched border should still start half of the table font's height down, not the shrunken font's. Otherwise frames with smaller captions would have their borders at different heights. So I keep `fontOf(c)` for `GetTextMetricsW` and select the fitted font only for the caption. The text rectangle still uses `metrics.tmHeight`, so a smaller font needs `DT_VCENTER` to sit in the middle of the band rather than at its top. The background fill behind the text still inflates by 2 pixels.

The test measures each control with the font it gets from `WM_GETFONT`. My container window procedure does not answer that message usefully now. I add a handler that returns `fontOf(c)` for non-frames and, for frames, the fitted caption font, computed with a temporary `GetDC`/`ReleaseDC`. That way the test measures what is actually on screen. While I am at it, I pull the repeated `GetWindowTextLengthW`/`GetWindowTextW` pattern into a `windowText` helper, including the owner-draw button path.

The test should run the view at 120 DPI and walk every visible control. For a frame, its room is the client width minus the least indent and the right margin, and the test compares that with the caption's width in the reported font. It should fail with the control's name and the numbers, so a regression in either language is obvious.